Every nolk-cli subcommand (simula, mappa, cerca, controlla, rinumera, unisci) parses its arguments and handles help and parse errors with its own identical block of code. Each one prints the usage line to out on help, or to err with the reason on a bad argument, then returns the matching exit code. The usage text is also repeated wherever the local helper builds it. This duplication makes the commands easy to let drift apart. The behaviour should be the same for all of them and defined in one place, with no visible change for users.

Right now Simula builds its options, calls AnalizzaArgomenti with a trailing false and an errore out-parameter, and then switches on the result. On Analisi::Aiuto it writes usage to out and returns Successo. On Analisi::Errata it writes the usage with errore to err and returns ErroreUso. On Pronta it falls through. The local Uso helper also builds the message by hand: the reason, if any, then a newline, then the usage string. Mappa, Cerca, Controlla, Rinumera and Unisci carry the same switch almost word for word, so a fix to help or error handling would have to be made six times.

I'll move the usage string into a per-file constant, UsoComando, so one text serves both the local Uso and a shared helper. The local Uso becomes a thin call to a common DiUso(stream, usage, reason). The whole switch becomes ArgomentiComando. It returns an optional exit code, and the caller simply returns it when set. I prefer an optional to keeping the enum at each call site, because every caller reacts the same way, and the optional lets the "continue" case read naturally. I keep the local Uso because the later validation messages, such as "Serve --db.", still need it.

In Simula the local `errore` is still used further down, so it stays; where a command no longer needs it I drop it. The shared helpers in the common code have to exist and reproduce the old output exactly. A test should check, for one or two commands, that help still prints the usage to out and exits with Successo. It should also check that an unknown option prints the reason and then the usage to err and exits with ErroreUso.